The fake tax authority used in tests only answers token exchange, invoice submission and transaction status queries. Client code that lists transactions, checks whether an invoice is held, or looks up a taxpayer cannot be tested against it. Realistic reply bodies for these operations are needed, including the original invoice data in status replies.

Today the reply helpers in FakeNavValaszok build the general reply envelope, error and exception bodies, and the processingResult of a status reply. That processingResult carries only index, status, validation messages and the compressed-content flag. There is no way to produce a transaction entry of a transaction list or a taxpayer body. The fake service is going to gain queryTransactionList, queryInvoiceCheck and queryTaxpayer handlers, and these need those bodies. So I declare tranzakcio for one transaction (id, arrival time, login, item count, finished or still processing) and adozo for the taxpayer body. I also give feldolgozas an optional eredeti argument, which becomes a base64 originalRequest. Because it defaults to empty, existing callers keep compiling and their output does not change.

adozo takes a pointer to the taxpayer record, so an unknown tax number can be passed as null and answered as not valid. A record with ervenyes false gets the same answer. The header only needs FakeNavAdozo as an incomplete type, so I forward-declare it rather than include the fake's header, which probably includes this one. The source file includes it instead. In the transaction entry the item count should be at least one. Tests should pin down the not-valid taxpayer body, the presence and encoding of originalRequest, and the FINISHED versus PROCESSING status.